A screenshot sent for recognition arrives as base64 text. Today it is decoded into bytes, and each cloud engine then encodes those bytes back into base64 to build its request body. For images up to the 10 MiB limit, that is a full decode and re-encode of work that only reproduces the text we were given. I want the strict check to stay exactly as it is: same rejections, same error messages, same offsets, same size limit. The cloud engines should then send the caller's text as it is, without decoding it and encoding it again.

Right now decode_base64_strict goes through the input one byte at a time. It looks each byte up in a signed table where -1 means "not in the alphabet", shifts six bits into a buffer, and writes out a byte whenever eight bits are ready. It stops at the first bad byte. A stray '=' gets "invalid padding at offset N". Any other bad byte gets the invalid_byte message. If bits are left in the buffer at the end and they are not zero, it gets "invalid last symbol". The decoded vector then goes to run_ocr and on to claude_body and chat_completions_body, which reserve base64_length_for(image.size()) and call append_base64.

The strict rules are what let me skip the decode. The length must be a multiple of four, padding can only come at the end, and any unused bits must be zero. Under those rules the accepted text is already the canonical encoding of its bytes, so encoding the decoded bytes again gives back the same string. So I can check the text, keep a view of it together with the byte count, and have the body builders copy it straight in. The byte count is symbols * 6 / 8. With one '=' that works out to three bytes per quantum minus one, and with two it is minus two. run_ocr needs that count to compare against MAX_IMAGE_BYTES.

The check itself should also be faster. An obvious option is to keep the table lookup and just drop the bit buffer. But a branch on every byte, plus a lookup that acts like a gather, does not vectorize well. Instead I go over 64-byte blocks and OR together a branch-free range test on each byte: upper case, lower case, digit, '+', '/'. That is something the compiler can turn into vector compares. If a block has a fault, or once fewer than 64 symbols are left, I drop to the byte-by-byte table loop starting at the start of that block. That way the first fault still gets reported, at the same offset and with the same message. I switch the table to unsigned with 0x80 as the "outside" mark. That lets one byte carry both the flag and the six-bit value. The last-symbol check then becomes a mask on that value: 0x0F when there are two '=', 0x03 when there is one, nothing otherwise. It matches the old "buffer must be zero" test. The loop has already checked that the last symbol is in the alphabet. An empty text gives zero symbols and skips that check.

Edge cases: a '=' anywhere before the trailing padding, such as the second character of "A===", falls inside the symbols and gets the padding message at its offset. "====" is rejected at offset 0. A fault in a later block, or in the tail after the last full block, must still be named at the exact byte.

Other changes follow. append_base64 has no callers left, so encode_base64 builds its own string again. The recognize functions for Claude, Qwen-VL and the GPT proxy, plus cloud_recognize, proxy_recognize and run_ocr, take the new image value instead of a byte span. The bodies reserve image.text.size(). The value holds a view of the caller's text, so I still need to confirm that recognize_screenshot keeps image_base64 alive for the whole run. I also need to check whether anything downstream, a local engine for example, still needs the decoded bytes.

Tests should pin down the following. The range test and the table agree for all 256 byte values. Error messages and offsets are unchanged for faults in the first block, in a later block and in the tail. Non-zero left-over bits are rejected for both padding lengths. The byte count is right for zero, one and two '='. The request bodies carry the input text exactly, which should equal encode_base64 of what the old decoder produced.